When the database link drops while a unit of work is being committed (for example, when a cluster node behind the proxy fails), the terminal reports an error even though the write may already be in the database. The operator cannot tell whether a start, finish or request was saved. Retrying by hand risks recording it twice, and not retrying risks losing it. After such a failure the application should find out for itself whether the unit was saved, treat it as done if so, and run it again once if not, so that each unit ends up written exactly once.

Today `runTransaction` reruns a unit when the server aborts it with a deadlock or lock wait timeout, up to `attemptsWhenAborted` tries. It reruns once more when the connection is lost before the commit is reached, which the `reconnected` flag tracks. A lost connection while `committing` is true is thrown straight to the caller, under the rule that a commit whose answer was lost is never sent twice. That avoids double writes, but it hands an undecidable situation to the user. Behind a cluster proxy that cuts sessions when a node fails, this is no longer a rare case.

The only reliable way to settle the outcome is to ask the database. The function cannot know what the unit wrote, so each caller has to supply a predicate that says whether its unit is present. `runTransaction` therefore takes a `written` callback next to `work`. The start and finish handlers check for their own user's start or finish on the problem. They return true when the work decided not to write, so that case counts as done. The request insert checks for the key the server assigned together with user, bay and problem. I prefer this to blind re-running, which can duplicate, and to adding idempotency keys to the schema, which is a much larger change.

Asking has its own traps. The question needs a fresh connection, and the proxy may take seconds to route to a healthy node. `Connection::reconnect` keeps retrying lost-connection errors for up to 15000 ms, and "WSREP has not yet prepared node" (1047) now counts as lost. On a cluster node the read must wait until the node has applied earlier write sets, so I set `wsrep_sync_wait=1` for the check and reset it to DEFAULT afterwards. Error 1193 means the server has no cluster support, and I tolerate it. The check runs inside a Serializable transaction, so it waits on locks held by a commit that the server may still be finishing. The question can itself fail through another lost link or a deadlock (1213). It is asked up to `attemptsToAsk` times with the usual backoff, and after that the error propagates.

In the new flow, aborts keep their current handling. Any other failure that happens while committing triggers the check, and if the unit is found the function returns success. Otherwise a lost connection reruns the unit once after reconnecting, tracked by `ranAgainAfterLoss`, and anything else is thrown. A commit failure that is not a lost connection also asks first, because its outcome is equally unknown. If the check fails while causal reads are on, the reset is skipped. The next attempt reconnects, but `reconnect` only opens the link when it is not connected, so whether a still-open session keeps the setting needs a look.

Existing tests have to pass a predicate. A `notAsked` predicate that fails the test proves that answered commits are never checked. A data-driven test then cuts the link at commit in three ways. When the answer is lost, or the link closes right after the commit, the work runs once. When the commit itself never reaches the server, it runs twice. In every case the row must be written exactly once.